Whether a typed quiz answer matches the accepted one depends on the platform. Qt, Win32, the web page and the headless runtime each compare letter case by their own locale rules, so one answer can pass on one desktop and fail on another. Answers should compare the same everywhere, ignoring letter case only.

Today answersMatch hands the comparison to runtime.equalIgnoringCase. Each runtime lowers both texts its own way. QtRuntime lowers them with QLocale, switching to the French locale when hasDotlessICasing reports a Turkish or Azeri desktop. Win32 uses LCMapStringEx with linguistic casing. The web runtime calls page_equal_ignoring_case, and headless has its own text_case helper. These are four implementations with different case tables and different locale handling, and only the dotless-i workaround keeps "LUNDI" matching "lundi". I want one portable fold in the shell, sameApartFromCase over per-code-point foldedCase. That takes the comparison out of the Runtime interface: the pure virtual goes away, along with every override, the forwarding wrapper, and the letter_case and QLocale includes here. The web page's helper probably needs a look too.

The tests should call answersMatch directly against the shared answer cases, in both directions. They should also sweep every code point up to U+10FFFF and check that folding is idempotent and never lands on a surrogate or past U+10FFFF.